When a CSV package list is saved in Windows-1252, the reader converts the whole file to UTF-8 while it still holds the original bytes. Text full of characters such as dashes takes up to three bytes per byte, so an oversized list is refused only after using several times more memory than an ASCII list of the same size. Such a list should be refused in about the same memory as an ASCII one, with the same error naming the file. Type, field names and values must still come out as correct UTF-8.

Right now ReadLines fills a single UTF-8 string, AText, and a vector of views into it. For Windows-1252 input, DecodeWindows1252 returns a whole new string. Its reserve covers only a quarter more than the byte count, so a file full of 0x96 keeps growing it, and the old and new buffers sit in memory together with the raw bytes. My plan is to keep Windows-1252 files as the bytes that were read and decode each line only when asked. TText will hold Bytes, Lines as views of Bytes, and a Windows1252 flag. TText::Line(AIndex, ABuffer) returns a view of Bytes unchanged, or decodes that one line into a buffer the caller reuses. DecodeWindows1252 then has to append into a given string rather than return one. UTF-16 still has to be decoded whole, because line breaks cannot be found in its raw bytes. There I count the UTF-8 size first and reserve exactly that, so no grown copy is ever held.

Every caller of ReadLines needs to move to the new signature and read lines only through Line(). That includes the package-type line and the field-name line, not just the value rows, or those would come through as invalid UTF-8. The unit test should read a Windows-1252 file with a byte above 0x7F in the type, in a field name and in a value, plus a quoted line break, and check that the refused-row message names the decoded field. A batch test should compare peak memory when refusing an all-dash list against an ASCII list of the same size.